Some source lines, including one kCases entry in the text-drawing test, run past the project's column limit, and some include orders and comment spacing do not match the formatter's rules. The goal is formatter-clean code with no change in behaviour, so formatting checks pass and later changes stay readable.

The kCases table pairs a sample string with DT_ flags and the Qt alignment it should map to. The entry for "Наруто: 220 серий" carries the extra DT_RIGHT flag, and that pushes the line past the column limit the formatter uses, while the other entries still fit. The fix is to wrap only that entry after the flags, with Qt::AlignRight | Qt::AlignVCenter indented one column past the opening brace. I am not reflowing the whole table or changing the other entries, because the formatter would leave them as they are, and any hand alignment would be undone on the next format run.

The same pass touches other files. It wraps long while conditions, lambdas and EXPECT_EQ calls, moves the support/PointerRouter.h include into sorted order, and fixes comment spacing in the TColorTable struct. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.